Two display problems with the game title under the board. After a game is loaded, the title can be cut off at the bottom. It gets its size only when the board next repaints, not when its text changes. And when the board pane is dragged so small that the board cannot be drawn, the title stays on screen and the last board picture keeps showing at its old size. A newly loaded title should always show in full, and a board too small to draw should show neither board nor title.

Right now FormPaint returns at once when SquareSize is below 14 or Cr is hidden. Only past that check does it move HeadLabel under the board and resize it to the board width and its text height. LoadGame only sets the label text, so a new title can sit in a box sized for the old text until the next full paint. In the tiny case the early return leaves HeadLabel visible at its old spot. Cr's OnPaint also draws BoardBitmap with no condition, so the stale image of the last size stays on screen.

I will move the position and size logic into a PlaceHeadLabel helper. LoadGame calls it right after setting the text. I will also make LoadGame return early unless the status is Loaded, which keeps the old rule that only a successful load touches the title. FormPaint works out whether the board is drawn, which means SquareSize is at least MinSquareSize. That constant is probably the same limit as the old literal 14. It sets HeadLabel's visibility to match. When the board is not drawn it calls Cr->update() so the box repaints. OnPaint gets the same guard, so the repaint clears the image instead of drawing the old bitmap. Clearing BoardBitmap instead would throw away state that we need once the pane grows again, so a guard at paint time is simpler.

The test should open the sample PGN and load a game. It then checks that the title is not empty and that its height is at least sizeHint().height(). Next it squeezes BoardSplitter to 60 by 60 and calls Splitter1Moved. Last it checks that SquareSize falls below the minimum, that HeadLabel is hidden, and that the pixel at the centre of a grab of Cr no longer matches BoardBitmap.